At a karaoke night the host has to juggle who sings next by hand. The app shows songs and a singers' screen, but it has no notion of a queue of singers who take turns. We want a singers' rotation. "Sing next" should load the next singer's song in that singer's chosen key and tempo. The singers' screen should announce who is up when no compilation supplies a next song. That way the host can run the evening from within the app.

Today MainWindow knows about the singers' screen, the compilation and the song session. Nothing in it models people taking turns. stageNextUp only looks at the compilation for the next entry. When that yields nothing, the singers' screen gets an empty "next up". So the host must remember the order and retype each singer's key and tempo before every song.

I'll give MainWindow a RotationStore that it owns through a unique_ptr, since the store is data and outlives any window. It also gets a RotationWindow pointer, following the pattern of singers_ and the other dialogs it holds. Public accessors return references. A SingNext entry point loads the next turn. The loaded turn is kept as an optional RotationStore::Turn, so that when the song ends or is replaced I know whether it came from the rotation. An empty optional means an ordinary song, not "no singer". A QTimer, rotationStart_, delays the start after loading so the singer can get to the mic. connectRotation joins connectStage in connectSignals. stageNextUp falls back to rotationNextUp only when the compilation gives no name, so compilations keep priority. The store also needs verbs, so the command line can probably manage the rotation without opening the window.

Edge cases: an empty rotation, where SingNext should do nothing and rotationNextUp should return an empty string. A turn whose song file is missing. Pressing Sing next again while the start timer is pending. Tests should pin down that the next-up fallback applies only when the compilation is silent, and that the key and tempo of the loaded turn are applied.